LYS exams (LYS1 to LYS4) can't be evaluated yet; only OSS has an evaluation. An LYS run, and the report card that follows it, needs to know which YGS exam and which other LYS exams go with it. So the user has to be able to pick those linked exams before the sheets are read, or cancel the run.

AppState today groups its shared values by area: messages, students, administration. Nothing holds the exams a user ties to an LYS evaluation or a report card. In the wider work, an LYS evaluation is registered for each of the four types. It asks its question in a new hook that runs before the sheets are read, and a cancel there stops the run. The dialog's answer has to live somewhere that both the evaluation and the later report card can read, and AppState is the shared place for that. So I add a LinkedExamValues group holding the YGS number, the LYS1..LYS4 numbers and a cancelled flag, exposed as `linked`.

The numbers stay exactly as chosen: the first four characters, blanks kept. An empty string means nothing was chosen. A YGS number of "...." means the YGS results typed into OgrenciDB should be used, and the comment has to say so because that meaning is otherwise hidden. The cancelled flag is an int because the values it stands for are 0 and 1, and it starts at 0. A test should pin down that a fresh state has empty numbers and the flag at 0, that a cancel sets the flag to 1 and ends the run as Cancelled, and that "...." survives the round trip untrimmed.